The CAPI file-transfer fuzz target is slow today. Every input runs the component's message thread beside the main thread, so each step waits for the other thread, and inputs are held to 8 steps. It should run fast, with findings that reproduce from the input alone, and it should allow longer inputs.

This target builds a plain CapiHarness. That starts the component's message thread and makes the fuzzing thread play the main thread. Each step then waits until the other thread sleeps again in its poll, and a step that waits for the network costs a millisecond or more. That cost is why kMaxSteps is capped at 8. The harness now takes a dispatch mode, and the messages target already picks between the two modes per build. For this transfer target the interplay of the two threads adds little: that is what the threads build of the messages target covers. So I construct it with Dispatch::OnFuzzingThread and raise kMaxSteps to 32, the same budget the messages target uses in that mode.

With no thread running, a wait finds its limit passed as soon as nothing is queued. Long transfers or steps that are never confirmed should therefore end quickly instead of timing out. I should check that the receive and send bookkeeping this target asserts still holds when hand-overs run inline through MainThreadPost. A test should show that the same input gives the same result on every run.